Our plain GoogleTest suites are named inconsistently with the fixture-based ones. Suites like Startup, Joaat or Paths have no suffix, while fixtures such as GameVersionTest end in "Test". Every suite name should follow one convention so test filters and output read uniformly.

The startup tests in this file are registered under the suite name Startup. The fixture suites, such as GameVersionTest, end in "Test", and the same mismatch appears in the other test files: Joaat, Paths, ConfigMenus, ReleaseFiles, Examples and the rest. I want one convention. The suffix is the natural choice because fixture classes already carry it. Dropping it from them instead would mean renaming classes and every TEST_F that uses them. The fixture-free suites only need their first TEST argument changed. For this file that means both TEST blocks move to StartupTest, and the test names and bodies stay as they are.

Anyone using --gtest_filter patterns or tooling keyed on the old suite names has to update them, so CI scripts probably need a look. I also need to make sure each new suite name stays clear of any existing fixture class name. GoogleTest rejects a suite that mixes TEST and TEST_F. No new test is needed. The check is that the full suite builds and every test still runs under its renamed suite.